The read-fault sweep in the storage test helpers only covers failing opens and reads of volume files. It never makes a look at a stored name fail, whether that look is a status check or a folder listing. So nothing checks that a store treats "cannot look at this name" differently from "nothing is there". Such a mix-up could overwrite or lose a stored file. The sweep should also fail each look at a name in turn and hold every store to the same rule of old-or-new with nothing lost. A store that deliberately answers such a failure by taking another name should be able to skip these looks.

Today SweepReadFaults runs act() once undisturbed and reads two counters, GetOpenCount and GetReadCount. It then loops k from 1 to their sum and decides by index whether the k-th step is an open or a read. Before each faulted run it arms ArmOpen and ArmRead by hand, and after the run it compares snapshots with ExpectOldOrNew. The fault layer now also counts and can fail looks, through ArmLook and GetLookCount. The sweep ignores them, so a store that reads a failed stat or listing as "absent" passes unnoticed.

Stacking a third range onto the combined index would make the arithmetic awkward. I'd rather loop over kinds, 0 for opens, 1 for reads and 2 for looks, and then over positions within each kind. The three counts go in a small array with a matching array of labels for SCOPED_TRACE, so a failing step still reads as "look 3 of 7 fails". Arming is repetitive: each run must set exactly one of the three fault points and zero the other two, otherwise a look fault left over from an earlier step would leak into the next run. A tiny helper, ArmReadFault(kind, at), handles that, and the undisturbed run can use it too with at = 0. The existing early return on the first failure stays in place, and so does the assertion that at least one open happens.

The edge case is stores where a look that cannot be answered is deliberately treated like a taken name. Any store that picks a free name to write into can work this way. The IGC logger passes over such a name and records the flight under a later number. Under the generic sweep that run reports success but leaves a snapshot different from the undisturbed one. It would be flagged even though the behaviour is intended. So I'm adding a trailing bLooks parameter, defaulting to true, that limits the kind loop to opens and reads. It goes after check so that existing callers compile unchanged and pick up look faults automatically.

Other places need work too. The logger's take-off sweep passes false and gets its own loop over looks. That loop checks that every earlier .igc file survives byte for byte and that the flight count stays at two. The logbook emptying should report failure when a look or listing fails, or when a name had to be cut. Profile export should refuse to write when it cannot look at its target name. The fat layer's look also has to tell "no such entry" apart from other failures, such as a file where a folder should be, a link that leads nowhere when followed, a failing volume, or a path that does not map. Those sit in other files, and each store probably needs a look to confirm it already reports a failed look rather than treating it as absence.

The tests should pin down a few things. With looks enabled, every look position is tried exactly once. A failed look never lets act() report success while the files differ from the undisturbed run, and old data is never lost. Existing callers get this coverage without edits. With bLooks false, only opens and reads are swept. The look counter is read only after the undisturbed run, with ArmLook set to 0, so the loop bound is the real number of looks made.